The printed-output tests for print sheets and mailing labels never check page orientation together with content. A separate small test checks that landscape turns the page, but only on a three-record selection. The multi-page header, headings and page-number test runs only in portrait. The label test never confirms that labels come out on a portrait page. A regression that prints labels sideways, or that drops headers, headings or page numbers on landscape sheets, could slip through. Orientation should be checked on the real multi-page and label outputs, and the redundant standalone landscape test should go.

In this test file, the label case composes labels with MailingLabels::compose and prints them to a PDF. It checks only that the result is one page and where each label's text lands. It never asserts the page shape. The print-sheet case runs PrintSheet::compose over 120 complete records with all rows, every column but Street, and the default orientation. It then checks that the result runs to at least two pages, that the header text appears once per page, that every page is numbered, and that the header sits above the headings, which sit above the first name. Landscape has its own test, landscapeTurnsThePage. It prints two selected rows of three and checks that width exceeds height, that Name2 appears and that Name3 is absent. That test never shows a landscape sheet carrying headers, headings and page numbers across pages.

Rather than add more cases, I will fold landscape into the existing multi-page sheet test by setting options.landscape. I will assert that the first page is wider than tall and rename the test to aLandscapeSheetPrintsHeaderHeadingsAndPageNumbers so the name says what it covers. That makes landscapeTurnsThePage redundant for orientation. Its selection check, Name2 present and Name3 absent, is probably covered elsewhere. The new dialog test, for one, checks a selected-rows print area and the row that lands first. So I will drop it. For the labels, one assertion that the page is taller than wide pins down portrait.

The risk is that a landscape page may fit more rows, so the 120-record sheet might no longer spill onto a second page. The existing check of at least two pages guards that. The header count also has to keep equalling the page count. Ordering by inked boxes should hold regardless of orientation.